When a solver parameter dialog is saved with a number that does not fit the 21-character field of the parameter file (a frequency of 1E+100, say), the user is told "Не могу провести запись на диск." That message blames the disk. The real reason is the value. The user should be told that the number does not fit, and the file should keep its old contents.

In TSolverOptions2::okClicked, and in the matching handlers of TSolverOptions, the write call sits in a try block. That block catches every std::exception and shows the same "can't write to disk" message. A value with no 21-character form probably reaches the fixed-format writer and comes back as a std::range_error. The generic catch swallows it, so the user never learns that the number is the problem. The dialog already stays open, because the handler returns before accept(). Only the message is wrong.

I could add a range_error catch in each dialog, but that copies the same try/catch three times. Instead I put one saveParameterFile(std::function) into window_helpers. It catches std::range_error first, with a warning that starts "Число не помещается в поле из 21 символа: " and then e.what(). It keeps the disk message for any other exception and returns whether the save succeeded. Each dialog then calls accept() only on true. This dialog no longer needs the io_error and user_messages includes.

A test should enter 1E+100 as the plane-harmonic frequency and click OK. It should check that the window stays visible, that exactly one message starting with that text appears, and that plane_param.ini is unchanged.